The main window's handlers still carry designer-style names like Timer1Timer, Button1Click, Memo14Click and MKonstClick. They say nothing about what the control or menu item does, which makes the window code and its tests hard to read. Every handler should get a name that says what it answers: the timer tick, the start click, the chosen menu item. The window's behaviour must not change.

At the moment MainWindow exposes handlers such as Timer1Timer, the 40 ms timer's tick that tests call by hand with the timer stopped, and Button1Click for START. Privately it has StClick, Image1Click, AnvisnClick, Memo14Click, MKonstClick(Panel) and others. The names carry no meaning. Memo12Click, for example, gives no hint that it handles a click on a print notice. I'm choosing names by a pattern: "Chosen" for menu actions, "Clicked" for control clicks, and TimerTick for the tick. So GetVarClick becomes GetSnapshotChosen and MBilmappClick becomes CarFolderChosen. I'm renaming outright rather than keeping old names as aliases, so the window has only one set of names to read.

Since Timer1Timer is public and the tests use it everywhere, every caller has to move to TimerTick. That covers the drive-recording tests in this file, the fixtures' Ticks and StartAndTick helpers, and the charts tests. The timeout connection in the constructor and the menu connections in BuildMenu change too. Anything else that still uses the old names needs a look, for example code that clicks START at startup. No test logic changes. The existing tests, like the drive replay and the refused recording onto an input file, should pass unchanged and so show that the behaviour is intact.